Several source lines run past the project's column limit, so they trip formatting checks and read badly in side-by-side views. One example is the SET_PROPERTY call that updates the display text in DeviceItemViewModel::SetDeviceInfo. Bring these files in line with the agreed line width without changing any behaviour.

In SetDeviceInfo, the SET_PROPERTY call for m_displayText builds kDisplayPrefix plus QString::number(client.Id) and passes DisplayTextChanged. It all sits on one line that runs past the width the formatter now enforces. This is purely about layout. The macro arguments, the emitted signals and the order of the ClientIdChanged, DisplayTextChanged, SequenceTextChanged and DeviceSnTextChanged notifications all stay as they are. I break after the value argument and align the signal pointer under the first argument, which is what clang-format produces. That is better than renaming kDisplayPrefix or pulling the string into a local, since either would add churn to logic for a cosmetic fix.

The same reflow applies to other files: long Q_PROPERTY declarations, one-line setters expanded into braces, and long signatures wrapped. A few StartProcessAsync declarations that now fit are joined back onto one line. No test logic needs to change; the FakeProcesses fake only has its StartProcess signature wrapped. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.